The FAT engine store tests repeat the same scaffolding in more than one place. The empty-files/shared-clusters test and the orphaned-folder test each install an in-memory image as the disk, write their own small struct to detach it when the test ends, and hand-write the same loop that maps every non-root node's name to its store key. This is noisy and easy to get wrong when the next fixture-based test copies it. The tests should read as what they check, with identical behaviour and assertions, and new tests should be able to reuse that setup directly.

Right now each of the two store tests calls use_memory_disk(image) and then declares a local restore_s whose destructor calls fat_set_disk(nullptr). That keeps the disk from leaking into later tests even when an ASSERT returns early, which matters. After run_scan, each test walks engine.result_store() with constBegin/constEnd, skips key 0 (the root), and inserts it->name against it.key() into a QMap<QString, quint32>. The two copies are identical apart from the fixture path.

What I want is a small RAII type that takes the image in its constructor, calls use_memory_disk there, and calls fat_set_disk(nullptr) in its destructor. Tying install and removal to one object is better than keeping the existing pattern of a separate install call plus a teardown-only struct. With the old pattern, someone copying a test can drop the restore struct and nothing complains. I'll declare it const at the point where the disk is set up, so its lifetime covers the whole test body as before. Because it's a local, teardown still happens on an early ASSERT return, so that behaviour stays the same.

The key map becomes a free function taking the engine and returning the QMap. It keeps the same rule, leaving out key 0, so the expected name lists in both tests stay valid without edits. One subtlety carries over unchanged: QMap::insert overwrites on duplicate names, so if two nodes share a name only the later one in store iteration order survives. The tests already depend on that, and I'm not changing it here. Both helpers go next to file_bytes near the top of the file so check_fixture_scan and the tests can use them. Each tests keeps its local store reference, since the later assertions probably still read from it. I'll check that before touching it.

The helpers are test-only, so no production code needs to change. The recovery window is getting a similar tidy-up elsewhere: clear_filter_fields takes over the clearing code that the clear button and show_filter_bar duplicated. That change is independent of this file.

For testing, the point is that nothing observable moves. Both tests should pass with exactly the same EXPECT_EQ lists: the four names for the orphan12 fixture and the five for reuse16. The contains checks should hold too. Worth confirming: a test that runs after these still sees no memory disk installed, which proves the scope object's destructor fires.